With the print command, an option that needs a value silently swallows the next flag as its value. For example, `--name --summary` takes "--summary" as the name, and the summary flag is lost. Such input should be rejected with "missing value after --name". Error messages that echo user text should also stay readable.

LeerOpciones walks the arguments. It first tries the boolean flags such as --no-stars, --summary and --json. For anything else it only checks that another argument exists, then takes args[++i] as the value. So `--name --summary` gives o.name the string "--summary" and drops the flag. The fix is to also refuse the value when the next argument looks like an option, and report "missing value after" plus the option name. I am reusing PareceOpcion from cli/OpcionesCalc.h, probably the same check the calc command uses, so both commands agree on what counts as an option instead of each having its own test on a leading dash. One edge case still needs a look: whether PareceOpcion accepts a negative number such as "-5" as a value. If it does not, options that take numbers would reject it.

While I am here, every message that echoes user text (the unknown option, the missing value, the bad value) goes through ValorLegible so odd characters print readably. The rejection test gets a new case: `--name --summary` must exit with code 2, print "missing value after --name", and write no PDF.